The running-cost benchmark reports the turning cost from a single turn. On this machine the same turn costs noticeably different amounts from one run to the next, so one figure is noise as much as a measurement. The idle figures also have nothing to compare against, so a reader cannot tell how much of the idle cost is the program and how much is simply what this machine charges to wake up and repaint once a second. I want a turning figure that holds steady from run to run, with the number of turns selectable on the command line, and an idle reference point for the machine itself.

Right now main runs `turn` exactly once inside a scope holding a `PaintCount`. It stores `CostPercent(turn)` in `turning`, takes `paints.busiest()`, and then prints one line built from `engine.lastTurnTiming()`: steps, worst step lateness, and how far behind the turn ended. The final summary line prints that single `turning`. The idle section hides every shown window, measures "nothing shown" inline inside a printf, shows the windows again, and then adds windows one at a time. Nothing in it separates the program's own idle cost from the baseline cost of any Qt window that repaints once a second.

For turning, one sample is the weak point. From turn to turn the cost moves by around a third, so I'll run the turn several times and report the median. The count comes from a new `--turns` option with a default of 3, clamped to at least 1 the same way the other options are. The median suits this better than the mean, because one disturbed turn would pull a mean around. I'm assuming `bench::Median` exists in BenchSupport or that I'll add it there. It needs to take a `std::vector<double>` and, for an even count, either average the two middle values or choose one. I'll confirm which it does before relying on it, and also that `<vector>` is included. With an odd default the question doesn't come up.

Every turn still gets its own line: cost, steps, worst-late, end-late, read from `lastTurnTiming()` right after that turn, so run-to-run variation stays visible instead of being hidden behind the median. A new `PaintCount` is built for each iteration, so `painted` ends up holding only the last turn's busiest widgets. I'll rename that label "painted in the last" so nobody reads it as a total. The header comment and usage line change to say the figure is the middle of several turns and to document `--turns`.

For the idle reference, I'll keep the "nothing shown" result in `nothingShown`. Then I'll build a bare `QLabel` in its own window, titled so it's easy to spot, and drive it with a `Qt::PreciseTimer` `QTimer` at 1000 ms that sets the label to the current time. I'll measure `idleCost(idleSeconds)` with it showing and report both the raw figure and the difference from nothing shown. I considered reusing one of the program's own windows for this, but the point is a cost that belongs to the machine and not to the program, so a bare label is the right choice. The label and timer live in a block so they're destroyed before the program's windows come back, which keeps later idle measurements free of them. The precise timer keeps the one-second cadence tight and roughly matches a housekeeping tick. The final summary line also gets the clock cost so the headline idle number has its yardstick beside it.

There are edge cases. The difference can come out slightly negative from noise, and printing it as-is is more honest than clamping it. With `--turns 1` the median is just that one value, so the old behaviour carries on. The extra turns and the clock window lengthen the run by a few turn-lengths plus one idle period.

This is a bench, so checking it means running it. I'd expect N per-turn lines, a median in the summary that falls between the extremes, the clock line appearing between "nothing shown" and "as started", and the new help text appearing in the usage comment.